The main window shows the payroll menu (MenuItem39) in every account set, even sets that never use payroll. The administrator should be able to switch payroll on or off for a set in 帐套信息, and the menu should appear only where it is switched on.

Today refreshStatusBar sets the operator panel and hides the components in AlwaysHidden, but it never considers whether the set uses payroll, so MenuItem39 shows whatever the set's configuration. The switch will live in ztInfo as gzbz. A schema revision adds that column with default 0 so existing sets start hidden, and AccountSetSetup gains payrollEnabled and savePayrollSwitch. Tztxx gets an administrator-only checkbox for it and calls refreshStatusBar after saving. I set the menu's visibility inside refreshStatusBar rather than only once at startup, because that is the single place the other file calls back into after the switch changes.

For the edge cases, there may be no Tdm1 yet, or no set connected, as probably happens before login. The query can also throw DbError if the column is missing or the read fails. In every one of these the menu should be hidden and no error should reach the status-bar refresh. The command line should ignore the switch. Tests should check that the menu is hidden by default, visible after the switch is saved as on, hidden again when it is off, and hidden when no set is connected.